Relay bridges have two problems. First, when either side closes, the whole bridge ends, even after a half-close, so the reply the other side sends after "I'm done sending" is lost. Second, a bridge that carries nothing, or whose bytes wait on a side that never reads, holds one of the relay's limited threads indefinitely. Each direction should instead end after its own last bytes. Silent or stalled bridges should end after a bounded time, which tests need to be able to shorten. A client that leaves while its pairing waits should free its slot at once.

Today `bridge_streams` polls both sockets with waits of at most one second. For each readable side it does one `recv_now` into a 16 KB buffer and hands the bytes to `send_all_until` with a limit of 0. The loop breaks on the first zero-length read, failure or failed send. So a client that shuts down only its sending half ends the bridge for both directions, and the server's answer never gets back. Nothing measures silence either. A bridge where neither side speaks lives until the relay stops, since the loop only re-checks `r.running`. A bridge whose destination stops reading can block inside the send. Probably the limit of 0 means "no limit", but that needs a look. Either way, each such bridge pins one of the `kThreads` (512) handler threads, and enough of them starve the relay.

The CLI's TLS `Pump` already solves most of this shape: separate buffers per direction, waiting for writability, and care for TLS-buffered bytes. It is being rebuilt on a shared library pump. Rather than grow a second hand-written loop here, I'll run the relay bridge on the same pump. I'll wrap both sockets as `usbip_socket_end` and pass options: `idle_ms` for a bridge with no bytes either way, `stall_ms` for bytes that wait on a side taking none, and `keep_running` pointing at `r.running` so a relay stop still ends it. The pump should half-close a direction, likely with the new `shutdown_send` in the platform layer, when its source ends, and keep the other direction flowing until that one ends too. I'll update the function's comment to say so.

Both limits come from a new atomic on `RelayState`, defaulting to 30000 ms. A free setter lets tests shorten it, and a non-positive value falls back to the default. A busy-thread accessor lets tests confirm that ended bridges really give their threads back. With the split of `usbip_internal.h` into narrower headers, this file includes what it uses: device, frame, line I/O, relay, relay lines and pump.

The platform layer now reports "nothing yet" on a non-blocking socket as `IoError::would_block` instead of `timed_out`. That name is honest, and it leaves room for a real timeout to mean something else. `read_control_locked` and the DISPATCH send in `take_pairing_locked` must test for `would_block`, or a busy control socket would read as a failure and end a registration. The waiting loop in `serve_pairing` switches to `peer_gone`, and I'll rename `kAttachLookMs` to `kClientLookMs` with a comment: the pairing checks every 100 ms and frees its slot at once when the client has left. The Windows `peer_gone` counts a zero read or any error other than would-block as gone. The POSIX version still needs a look to make sure it matches.

Edge cases: a half-closed side that still reads must not count as stalled while the other side is silent but alive. Idle only counts when neither direction moves. Stall only counts when bytes are queued and the reader takes none. A relay stop shuts both sockets, so a pump blocked in a wait wakes up. The caller still closes both sockets afterward.

Tests should pin down a few things. After a half-close, the other side's answer arrives before its close. Silent and stalled bridges end near a shortened idle limit, and the busy-thread count falls back, while a bridge in use keeps going. A registration alone holds no thread. Four clients that connect and then leave free their waiting slots well before an attach wait, round after round, without refusals.